Each controller behind the main window is built from three separate references: the state, the prompter and the controls. None of them can reach its sibling controllers. I want one shared bundle that every controller receives, and it should let each controller find the others. Tests that swap in recording controllers must keep the window's view of its peers correct.

Right now MyForm builds each of the nine controllers with state_, prompter_ and ui_. The header forward-declares every controller class. The setters that tests use only swap the unique_ptr. A controller that needs something from a sibling has no way to get at it. I'll make MyForm own a Peers struct and a Context that bundles state_, prompter_, ui_ and peers_. The header will include Controller.h in place of the forward declarations, since those types probably live there now. Member order matters: context_ has to be declared after state_, ui_ and peers_ so that the references it binds point to constructed objects.

In the constructor, each controller gets context_, and its pointer goes into peers_ right after it is made. The setters must also refresh the matching peers_ entry, or they leave a dangling pointer to the controller that was just destroyed. The recording subclasses in the tests will take a const Context& through a new context() accessor. A test should check that after a setter runs, peers_ points at the replacement controller.